The layout tests restate every control's position and size in twips, and each window's client width and height. The same numbers already live in the forms themselves. Whenever a form's design moves a control, the tests have to be edited by hand to match, and the two copies can drift apart. The frame-relative offsets in the list form's test make this worse. The check should take the design from the window itself, and still verify that every child ends up at the right pixels at 96 and 144 DPI, in tab order, with the expected text and style bits.

Today ExpectLayout takes a client width and height in twips plus a vector of Placement entries. Each Placement carries left, top, width and height. At each of 96 and 144 DPI, the function converts those numbers to pixels with MulDiv(tw, dpi, 1440) and compares them against GetClientRect and against each child's window rect mapped into the form. The registration form's test and the list form's test both spell out the design numbers literally, and the list test also adds fx/fy frame offsets. That duplicates the forms' own design data. It only stays correct while someone keeps the two copies in step.

The window already knows its design. So I drop the geometry from Placement and the size arguments from ExpectLayout. I ask the Window for the client size through ClientWidthTw and ClientHeightTw, and for each child's twip rectangle through PlacedRect(child), which returns a RectTw. The conversion to pixels stays in the test, with a comment saying that twips are 1440 to the inch at the window's DPI. The check therefore still tests that DPI scaling lands where the design says, both before and after WM_DPICHANGED. I keep the tab-order walk, the control IDs, the text and the style-mask checks, because those are not derivable from the window.

Those accessors need a look before I rely on them. PlacedRect has to be in the form's client coordinates, so frame children come back already offset. Otherwise the list form's rows inside kFrame1 would no longer match. Both callers and the header declaration of ExpectLayout and Placement change together. The tests should keep pinning the 96-to-144 DPI rescaling of client area and children. They now guard against scaling mistakes rather than against a design change.